The print titles, and the folder the program saves them in, are made with whatever permissions the umask gives, so other users on the machine may be able to read them. The program's own data folder and the titles file should be readable and writable by the user alone. Folders of the user's above them should be left as they are.

Today LoadOrSavePrintTitles calls fs::create_directories on userDataFolder and then writes the file. Every folder it creates, and the file itself, takes the umask's modes. I want two helpers next to ReadRegularFile. The first makes a folder, creating any missing parents with 0777 so the umask decides as usual, and makes the last folder 0700. If that folder already exists with group or other bits set, it clears them with chmod. It returns false when the path is empty, cannot be made, or is not a directory. I don't use create_directories with permissions because I want only the program's own folder tightened. Parents such as the user's XDG data folder must keep their modes.

The second helper opens the file with O_CREAT at mode 0600 and O_NONBLOCK | O_NOCTTY. That way a FIFO never blocks and a terminal is never taken. It checks S_ISREG with fstat and clears the group and other bits with fchmod on the same descriptor. Anything that is not a regular file gets false. The caller then writes as before. A test should check 0700 on the data folder, 0600 on the titles file, and that a 0755 user folder keeps its mode.